The `search` command only prints its results as semicolon-separated text: a header line, one row per found document, and then, when asked, the tax summary of a dump and the inventory text. Scripts that call it have to parse that ad hoc format, and the parts after the rows have no fixed shape. Other commands are gaining a `--json` switch. `search` should get one too. With it, the command prints one JSON document holding the found rows, the dump's tax summary and the inventory when requested. The CSV and inventory file exports and the exit codes should keep working as they do now.

Today `runSearch` sets `search.FormatRow = appendRow` and routes `RowsText` into a `TRowWriter`, so rows are formatted as text while the search runs. Afterwards it prints the "PrintoutNo;RCPNo;Type;Date;File;StartLine;EndLine;Line" header and flushes the rows. `KeepRows` is only true when `--csv`, `--inventory` or `--inventory-text` needs the list after the search. Nothing in that path yields structured data. A JSON mode can't reuse the streamed text; it needs the rows themselves.

So when `--json` is given I set `KeepRows` to true and leave `FormatRow` and `RowsText` unset, so no text rows are built. After `Search` returns, I read `search.Rows()` and write each `TFoundRow` as an object. The fields are PrintoutNo, RCPNo, Type, Date (through `ListDateTime`, so it probably matches the text listing), File, StartLine, EndLine and Line. A top-level "Found" count goes alongside the array. I'll use the same `TJsonWriter` from `CliJson.h` that the open, report, device-info and verify commands now use, so the output shape stays consistent. Hand-building JSON here would duplicate its escaping.

For a dump I add "TaxReport". It is the `QuickTaxReport` text for `search.Totals()`, converted from cp1250 and split on "\r\n" with empty parts skipped, so it becomes an array of lines rather than one blob. I'll keep it as lines and won't parse it into labels the way the report command does. That parsing belongs to the daily report layout, not this summary. When `--inventory-text` is set I add "Inventory" from `InventoryText()`. That call returns an optional and can fail, so I ask for it first, before writing anything. If it fails I return 1 without printing a half-built document. Wrapping this in a small `writeJson` helper keeps `runSearch` readable and makes the "nothing written on failure" rule visible in one place.

The file exports still apply in JSON mode. `--csv` calls `ExportCSV`, and `--inventory` calls `SaveInventoryCSV`, whose failure gives exit code 1. Then I return `found == 0 ? 1 : 0`, so a search with no hits still signals failure to scripts. The JSON branch returns early, so the text header and rows are never printed alongside it. The synopsis string gains `[--json]` so the help text lists it.

The rows list is held in memory in JSON mode, same as it already is for `--csv`. A very large archive therefore costs more memory than the streamed text path. I accept that for now. If the hide/only-cancelled filters apply inside `Search`, the kept rows should already reflect them. That still needs a check.

A test should cover several cases:
- a directory search with `--json`, checking that "Found" equals the number of "Rows" entries and the exit code is 0;
- an empty result giving exit code 1 with "Found": 0 and an empty array;
- a dump search producing "TaxReport" as non-empty lines;
- `--inventory-text` adding "Inventory";
- `--json --csv FILE` still writing the CSV file, with stdout that is pure JSON and no "PrintoutNo;" header.